Several source and test files carry lines that run past the project's column limit, plus one-line switch cases and one-line function bodies that the formatter would split. Running the formatter therefore rewrites them. The code should match the configured style, so formatting checks pass and later diffs stay small and free of whitespace noise.

In this file, DirectionMask packs each case label and its return onto one line. The trailing loop in InputFunctionLayer::Update, which calls Advance(m_actions[direction], IsDirectionDown(direction)) for each of the four directions, sits on one long line. GetFlags has its whole body inline. None of this is wrong at runtime. It just disagrees with what the formatter produces, probably because these lines were written or edited by hand. I'm going to apply the formatter's output instead of choosing a style per spot, so the layout stays uniform: each case label gets its own line with the return below it, the loop body drops onto the next line, and GetFlags gets a normal braced body.

Behaviour must not change. Every expression stays exactly as it is. The default case still returns 0, and GetFlags still returns 0 for anything IsAction rejects. The same reflow is needed in the related test and hashing files, which have long initializer lists, h.All argument lists and EXPECT lines. Those get rewrapped with no change to their values, and the order of the h.All arguments has to be preserved. No new test is needed. The existing input, options and state-hash tests should pass unchanged, and a formatter check run on these files should report nothing.